Shading in the ray caster spends too much on each surface sample's gradient, which repeats lookup and interpolation work that is already done. Shading should get cheaper while rendered images stay exactly the same, including on mirrored volumes.

When a sample passes `c.shadeLevel` and is not quiet, `CastRay` calls `s.Gradient(p)`. That probably finds the cell for `p` again even though the loop already holds `cell`. The trilinear path then builds the gradient from four full eight-term weighted sums. I want to pass the existing `cell` to `GradientCell` instead. The one exception is a mirrored volume when `cell.rawZ == s.halfZ`: on that middle slice the gradient's cell differs from the sample's, so I keep `s.Gradient(p)` there. The condition needs both `s.mirror` and the slice check. The `g2` math that follows does not change.

In `GradientCell` the weights are products of per-axis weights (2 - f, f). A half step along one axis therefore changes the sum by the far face's bilinear sum minus the near face's. I can compute each component from face differences, which gives exactly the same integers with fewer multiplies. The mirrored z half step goes down, but it gives the same difference, so no branch is needed. A test should check `GradientCell` against the weighted-sum differences for every cell and all eight corners, with the mirror off and on, and require many gradients to be nonzero in all three components.